When the program runs under a different account from the user whose files it works with, it reads that user's settings file as its own account instead. Settings under the user's APPDATA should be read as the user who owns them, so the right user's settings are found and applied.

ReadTargetMode builds the settings path from the APPDATA data directory plus kSettingsFile. It then checks GetFileAttributesA and reads the file under whatever account the process happens to run as. The log code is moving to do its user-file access as the file's user, by holding an AsFileAccount from file_account.h. The account seam's comment now says the run chooses which account its user files are written as. The settings read should follow the same rule, so I put an AsFileAccount in place before the path is built and the attributes are checked. Its scope then covers the whole read.

The log paths bail out when account.ok() is false. Here I deliberately don't. The settings file only holds three numbers, and reading it as the program's own account still gives a usable mode. If that read fails, the defaults stand. A test should check that the settings are read under the file account when it can be taken, and that ReadTargetMode still reads when it cannot.